The agent's worker wakes every half second whether or not anything is due. Reads and pushes usually run seconds or minutes apart, so an idle agent spends nearly all of those wakes doing nothing. A new configuration also takes effect only at the next tick. I want the worker to sleep until its next read or push is actually due, and to wake at once when the configuration is reloaded or the loop is told to stop. Every run must still happen at exactly the time the current schedule gives it, to the nanosecond.

Today `run_worker_loop` goes through the same steps over and over. It copies the configuration, asks `WorkerSchedule::decide` whether a read or a push is due, runs what is due inside `guarded`, and then calls `env.pause(kWorkerTick)`. With a tick of 500 ms and intervals of seconds or hours, almost every pass finds nothing due. A reload is noticed only when the tick ends.

The schedule already knows exactly when the next run falls. `due` compares whole elapsed seconds, counted from nanoseconds, against the interval. For a non-negative elapsed time that is the same as asking whether elapsed nanoseconds have reached interval times 10^9. So I can pull the elapsed arithmetic into one `elapsed_ns` helper and shared constant. From that I compute the nanoseconds left until `due` first holds, for the last read and the last push. `WorkerSchedule::until_next` takes the smaller of the two, using the same interval functions `decide` probably relies on. The loop then waits that long instead of one tick.

I could keep the fixed tick and just make it longer. That trades away precision and makes reloads even slower to land, so a real blocking wait is better. The wait has to be interruptible. A bare condition variable with a flag can lose a notification that arrives while the worker is busy in a pass. Instead I keep a counter behind a mutex. The worker reads `count()` before it copies the configuration, then waits until the count differs from that value or the timeout passes. A change made mid-pass therefore ends the next wait immediately. The loop takes the wait as a parameter, so tests can move a fake clock instead of blocking. The application's thread waits on the state's `wake`.

Several edge cases need care. Intervals are `uint64_t`, and some tests use absurd push intervals, so multiplying them by 10^9 would overflow. I cap the interval at a century of seconds. That keeps the product within `int64_t` and changes no wait that could ever finish. A negative elapsed time is clamped to zero before subtracting. When work outlasts an interval, `until_next` returns zero, and looping straight back would run slow work back to back. In that case the wait falls back to `kWorkerTick`, which becomes the least wait rather than the period. If the pass throws, `idle` keeps its `kWorkerTick` default.

Several other places change with this. The header gains `WorkerWake`, the `WorkerWait` alias and the new loop signature. `AgentState` holds a `wake`, and `reload_config_and_token` should notify it. Any caller that stops a loop must notify as well. Every caller of `run_worker_loop` needs the new argument, including the end-to-end test. That test should now run one pass and advance the clock by the requested timeout. `env.pause` is no longer used by the loop, so I still need to check whether anything else depends on it.

The tests should simulate a worker that sleeps exactly `until_next` and whose work takes no time. They should confirm that read and push times match the expected series across several priorities and intervals, including the huge push interval. No pass should find nothing to run, and every wait should be positive right after a run. A separate test should check that `until_next` picks the earlier due time to the nanosecond, starting from an instant with non-zero nanos.